The large-files scanner's classes have names that don't say what they do. The top-level scan type, the process-wide pause switch (currently called "Progress") and the loaded list of protected system paths (currently "SystemFile") are all misleading to anyone reading the scanner, the CLI command or the tests. I want these types named after their roles throughout the large-files code, its callers and its tests. Scanning, pausing, resuming, stopping and protected-path lookups must behave exactly as they do now. Only the names and include paths should move.

Right now the large-file scan tests build an `EumeRoot` from a shared `FileNode::List`, a folder path and a dispatcher. They read its float `getProgress()` and call `getRootNodeListWithPath()`. The pause tests get a singleton through `Progress::shareInit()` and assert on its boolean `getProgress()`. The system-path tests go through `SystemFile::load`, `contains` and `guards`. None of these names helps a reader. `EumeRoot` is opaque. `Progress` is really a pause toggle that worker threads block on. `SystemFile` is not a file at all but the set of paths the scanner must not touch.

I'm renaming the three types: `EumeRoot` becomes `LargeFileScan`, `Progress` becomes `ScanPause`, and `SystemFile` becomes `ProtectedSystemPaths`. Each type goes into a header of the same name. I'm doing an outright rename rather than leaving type aliases under the old names. Aliases would keep the confusing names alive in includes and grep results, and every caller is inside the project anyway.

The new `ScanPause` keeps its existing surface: `shareInit()` returns a function-local static, `isContinue()` flips the flag under the mutex and notifies, `isPause(std::stop_token)` returns early when not paused and otherwise waits on the condition variable until resumed or stopped, and `getProgress()` returns the flag. I'm not renaming those member functions in this pass. That keeps the behaviour tests byte-for-byte in their logic, though the member names stay odd for now.

Several other files need the same renames. `NodeTreeOperator::walkFolder` takes the pause singleton, so it switches to `ScanPause::shareInit()`. In the same file its platform includes move under `platform/base/`. The CLI's large command constructs the scan type directly and needs the new name. The controller tests shift with their own renames (`LargeFileController`, `LargeFileControllerDelegate`, `PrivilegedRemoval`, `platform/removal/`), and the status tests shift too. I'll probably grep the build files for any old source names that still need updating.

In this test file, the header under test, `largefiles/LargeFileScan.h`, goes first in the include list, ahead of the rest. If that header forgets an include it needs, it will then fail to compile right here instead of compiling by accident because something else came first. The old `Progress.h` and `SystemFile.h` includes are replaced by `ScanPause.h` and `ProtectedSystemPaths.h`, since the pause and protected-path tests use those types directly.

The `Scan` helper's `unique_ptr` member and constructor change type. The hand-built scan in the top-level-entries test changes too, with its dispatcher lambda reindented to the longer name. One test, `ProgressCountsTheFinishedTopLevelEntries`, is renamed to `ScanPauseCountsTheFinishedTopLevelEntries` as part of the sweep. Its body still records the scan's own float `getProgress()` each time the root list grows, not the pause flag. None of the assertions changes, and that is the point: the pause/stop test, the resume-from-same-entry test, the plist read-up-to-entry-count cases, the missing-plist-is-empty check and the shipped-list protections must all pass unchanged. That shows the rename left behaviour intact.